The banner's timer wakes the program on every tick, although the banner picture changes only on a few of them. Between picture changes these wakes do nothing. The timer should sleep until the next picture change and still show each picture on exactly the same tick as today.

The banner cycle already knows its schedule. The first picture comes with the first tick and a new one every ten ticks after that, and Banner::tick returns 0 when nothing changes. Timer now has a ticks-per-wake setting: it sleeps interval times that count, then emits the ticks back to back. So I give Banner a way to say how many ticks remain until its picture next changes, and GameWindow feeds that number to the timer after each banner tick. This is better than having the timer guess or changing the interval, because the cycle keeps its own notion of ticks and every tick is still delivered. The count must never be below 1, although the timer would treat a zero or negative count as 1.

The test should drive the banner the way the timer will. It asks for the count, delivers that many ticks, and requires 0 from every tick except the last in each batch. It then records the ticks where the picture actually changed. Over 80 ticks those should be exactly 1, 10, 20, …, 80, so the wakes land on the changes and nowhere else.